The demo-maker tool writes loader.kaf directly, hand-packing the three painted pictures into fixed-size records itself. That means it carries its own copy of the archive layout, and the pictures never exist as files anyone can look at or edit. We want mkdemo to produce the three pictures (installer, menu, intro) as ordinary indexed PNG files in a separate picture folder given on the command line, so the build can pack loader.kaf with the regular kaf tool. The demo game folder with upper-case game files should still be made as before.

Right now mkdemo takes one argument, FOLDER. It opens FOLDER/loader.kaf and calls write_record three times. Each record is the 768-byte palette, a four-byte little-endian width and height, then the pixels. The first two records are padded with zeros up to ART_RECORD, and the last one is unpadded. After that it writes the DUKE3D folder. The problem is that mkdemo holds its own knowledge of the kaf record format, padding included, which duplicates what the kaf tool does. The pictures also exist only inside a binary blob.

My plan is to paint the same three pictures but save each one with png_write_indexed. installer.png gets landscape(320, 200, 0.7f, 0.3f), menu.png gets landscape(320, 200, 1.0f, 2.4f), and intro.png gets title_card(). The painted palette holds DAC values, while png_write_indexed expects 8-bit values, so each of the 768 entries goes through dac_to_8bit first. If I skip that step the PNGs come out dark. I use the indexed writer rather than the new png_write_rgba because the kaf pictures are palettised. Keeping the index values exactly as painted lets the packed archive reproduce the same pixels. One thing needs checking: dac_from_8bit is v >> 2, so the round trip back to DAC only works if dac_to_8bit is its inverse on 0–63.

The usage becomes "mkdemo FOLDER PICTURE_FOLDER", and any other argument count still exits with 2. If any picture fails to write, the tool reports it against the picture folder and returns 1 before it touches DUKE3D. That matches the old early exit when loader.kaf could not be opened. write_record and the ART_RECORD padding leave this file. The build rules then have to run mkdemo with a picture folder and call the kaf tool to pack loader.kaf, in installer, menu, intro order. That build change still needs doing, and I should confirm the kaf tool pads records the same way.

A test should run mkdemo into temporary folders and check three things. The three PNGs exist, are 320×200 where expected, and are indexed. Their palettes converted back to DAC match what the painters produce. A loader.kaf packed from them should match byte for byte what the old direct writer produced. The test should also confirm the DUKE3D files are still written.